The process-level server tests keep their own private helpers for starting the headless server binary, reading its log until the "listening on" line, waiting for later log lines, and connecting a framed player socket. Tests for the client's handling of server messages will need the same machinery against a real server, and copying it would leave two timeouts, two log parsers and two clean-up paths that drift apart. I want the server-launching and test-client helpers available to any test, with the existing server tests running on them and behaving exactly as before.

Right now this test file holds everything itself. TTestClient connects to 127.0.0.1 on a given port, writes raw bytes, and in Next() feeds whatever arrives through a client-role TFramer, queues complete messages and returns the oldest, or an empty string once the timeout runs out. The ServerProcess fixture owns a QProcess. Start() launches DORVEX_SERVER_BIN with "--headless --port 0" plus extra arguments in the temporary directory, reads lines until one begins with "listening on ", and takes the address and port out of it. WaitForLog() polls for a line with a given prefix, and TearDown() terminates the process and kills it if it has not finished within WaitMs, which is 5000.

None of this is about the server's own rules. It is just how a test runs the real binary and talks to it. The client-side message handling (HandleServerMessage, ApplyHandshake and the lobby view) will want tests that drive a live server, and as things stand those tests would have to copy all of it. So I am moving the client into a shared test-support header and the process handling into a small server object, also under tests/support, that the fixture holds as a member.

I choose a member object over a shared gtest base fixture so that other test files can use the server however they are structured, without inheriting SetUp/TearDown they may not want. The cost is that this fixture reaches through it: FServer.FPort, FServer.FAddress and FServer.FProcess are exposed directly. That is acceptable for test code, and EndsCleanlyOnTerminate really does need the raw QProcess to check the exit status and exit code. Start() on the helper takes the working directory, since the maps and settings file live in the fixture's QTemporaryDir, and it returns a bool that the fixture wraps in ASSERT_TRUE. The fixture's WaitForLog keeps its bool signature, while the helper returns the matching line, with empty meaning a timeout. Callers that need the content of a log line can then get it without searching the log again.

The timeout should live in one place. WaitMs in this file becomes an alias of the helper's constant, so the client's connect, read and close waits and the process waits all agree. Clean-up needs care. With TearDown gone from the fixture, the terminate-then-kill step has to move into the helper, probably into its destructor, or a failed test leaves a server process running. I still need to check that the destructor does this and that it does nothing when EndsCleanlyOnTerminate has already stopped the process. The helper should probably keep the address and port parsing exactly as it is now, with the address starting at offset 13 and the port after the last " port ".

Other changes follow from the move. The test build needs the new support sources (or headers) wired in and DORVEX_SERVER_BIN defined for whatever target compiles them. Includes that only the old helpers used, such as QElapsedTimer and QTcpSocket, may now be unused here and are worth checking. Handshake() and the SetUp that writes maps/default.map and maps/arena.map stay in this file, because they describe this suite's fixtures.

The existing tests are the check. GivesSlotsRelaysAndFreesSlots still exercises the client's framing. WritesSettingsAndAnnouncesTheChosenMap still expects settings.txt to equal the parsed address followed by "\r\n", which ties the helper's parsing to the server's output. EndsCleanlyOnTerminate still requires a normal exit with code 0. The TBadStart cases further down should also be checked against the new fixture, in case they relied on the old FProcess or FLog members.